When a sensor goes away mid-session and another one is connected, the window keeps showing the points of the sensor that was lost. With a trail of several revolutions in the viewer, the old room stays on screen, mixed with nothing new, until fresh scans eventually push it out. A new connection should start from a clean view: nothing drawn until the new sensor is started and sends data, then only its own frames. Otherwise the user cannot tell stale data from live data right after reconnecting. The lost-sensor end-to-end test should cover this.

Today OnConnected resets the frame only by storing true into frameResetPending, and the worker probably acts on that flag when the next batch of points comes in. If the new sensor sends nothing yet, as when it is not autostarted, no batch arrives and the viewer never receives an empty frame. The revolutions already held in the viewer's trail stay drawn. I plan to replace the bare atomic with a shared feed gate whose ResetFrame also reaches the display on connect. RecordingCommands would take the same gate instead of the flag and the viewer pointer, so replay restarts reset through the same path and the replayRestarted hookup is no longer needed. How the gate makes the empty frame reach the viewer without waiting for data still needs a look in the worker code.

The end-to-end test is where the need shows, so I extend ALostSensorEndsTheLinkAndTheRecordingsKeepEveryRow. Before recording I set the viewerWidget's trail length to 5, so that several old revolutions would linger if the reset misses them. For the second connection I start the simulator without --autostart, so no scans flow until the user asks for them. That separates "the old trail was cleared" from "new data overwrote it".

The test notes emptyFrames before Connect and waits for it to rise. After a short pause it expects fewer than 20 coloured pixels in the scene area. Then it clicks enableLidarButton and expects "成功|启动成功！". Only after that does it wait for three live frames and expect more than 300 coloured pixels, as before. I update the comment above the test to say the next connection starts the trail anew. Leaving the trail at its default could hide the bug, because one new frame would replace a single-frame trail.